When a per-minute counter covers many minutes, such as a full day, each minute is drawn as a filled square kept at a minimum size. Neighbouring squares then overlap into a solid band instead of a row of points. Where minutes are too close for a filled square larger than the series' own symbol, the series' usual hollow squares should be drawn instead. They keep the line readable, and sparser spans keep their filled squares.

Right now PointsSeen always switches the series to the filled square symbol (4). It sizes the square as the pixels per minute less two, clamped between kLeast (3) and kLargest (7), both scaled. The lower clamp is the problem. When minutes stand closer than 5 pixels, the square is still forced up to 3 scaled pixels and filled. Neighbours then overlap, and a day of data reads as a band. Lowering the floor would not help, because filled squares shrinking toward a pixel either vanish or still merge. The series already has a suitable symbol of its own, a hollow square of its own size, and the comparison should be made against that.

So I drop the lower bound and keep only the min against the scaled largest size. If the resulting pixel count is no more than the series' own size times res, the constructor returns early and leaves symbol and size untouched. This also covers a negative or zero count when minutes are under three pixels apart. The destructor still restores the saved symbol_ and size_, which is harmless when nothing changed. Past the early return the count exceeds the series' own size, so I expect the max-with-1 guard can go, though that rests on the series' size being positive.

The test should collect each rectangle's width and fill together. It should require a single kind per drawing, with fill 100 when wider than 3 and fill 0 at 3, and still check the bounds of 3 to 7.